Several places build the same "/bin/sh -c <line>" child launch by hand. Each one fills in the argv, the path and the descriptor-closing limit itself, and the same hex-digit parsing is written out in more than one file. I want a single shared way to start a shell command and a single hex-digit helper, so these copies can't drift apart.

ExecCommand2 builds a local argv of "sh", "-c" and the command line, fills a SpawnSpec with path "/bin/sh" and closeTo set to OpenFileLimit(), and passes it to SpawnChild. zr_system_cmd repeats this. zr_env_param_get does too, adding stdoutFd = fds[1]. I'm putting a SpawnShell(line, stdoutFd, execError) helper beside SpawnChild in basicfun_detail, where -1 means the child keeps its own stdout. That leaves ExecCommand2 with one call, and it still gets execError and the pid for its existing error path. I'm taking a plain function over a prefilled SpawnSpec factory because every caller only changes the line and stdout, and the helper can keep the argv array on its own stack until SpawnChild returns. SpawnChild probably reads argv only before it returns, but I need to check that.

Alongside this, the duplicated hex parser becomes HexDigitValue, which returns -1 for a non-digit. The directory helper's HexValue keeps mapping non-digits to 0. Tests should cover three things. ExecCommand2 should still return the command's exit status. printenv output should still reach the pipe. Hex parsing should reject invalid characters while HexValue still returns 0 for them.